Writing the biography files at a swap gathers every buffered generation's values for every site and every subject in a single pass. On large lattices with many buffered generations, that temporary store can grow very large. I want the values gathered a bounded number at a time, in stretches of generations, with the output left exactly as it is now. Each line must still carry its own generation's label and its values in site order, and absent templates must still print as zero. Tests need a way to force small stretches so they can check this.

Today `BiographyWriter::append` looks at `history_.bufferedGenerations()`. For each site it builds a vector of template positions by filling a `std::map` from genome code to the first population index. It then writes each subject's line for generation t with the `writeLine` lambda, which walks x, y, z and reads `history_.siteRecord` for that generation. I am reorganising this so the values are collected into a buffer before formatting. That buffer has to be capped, otherwise it scales with sites × generations × subjects.

The cap is a count of values, with a default of 1 << 17. A stretch then covers as many whole generations as fit, and the last stretch may be partial. That default is far larger than any test lattice, so the stretch logic would never run under test. I therefore add a static `limitGathering(size_t)` setter, where 0 means the default, and reset it to 0 when the test finishes. I also flatten `positionOf` into one `siteCount * templateCount` vector filled by a plain linear scan per site, taking the first match and breaking. Template counts are small, so building a map per site buys nothing, and the flat array is easier to index from the gathering loop.

Edge cases matter most at stretch boundaries. The generation label must be the true generation, not the index within the stretch. Site order must stay x-major as before. A site whose registry lacks a template must still print 0, and that includes a position found but beyond the sizes recorded for that generation. A stretch limit smaller than one generation's worth of values must still make progress, taking at least one generation per stretch.

The test builds a lattice of three sites. The first two hold both templates; the third holds only the first. Each of five generations records distinct values: substrate A = 1 + g + x/2, which gives half values, the first template 100(g+1)+x, and the second 7(g+1). It then runs the whole swap under limits 0, 3, 6 and 9. With three sites that means all at once, one generation per stretch, and two and three generations per stretch with a partial last stretch. The biography files are removed before each round so every run writes fresh files.

Each round must produce identical A.txt, first.txt and Pop2.txt, with every generation's row in site order and a 0 for the third site under the second template. If any stretch mislabels, reorders or drops a generation, the expected strings built in the test will not match. I should probably also confirm the other statistics tests still pass, since they exercise the same swap.